The background snowfield around the track has two visible flaws. Where the sunken strip under the terrain pieces begins, the ground drops on a slope between coarse grid points, and that slope can show beyond a piece's edge as a gap or ramp. The field is also a full square, so its corners reach past the sky dome's wall and stick out beyond it. The field should drop only beneath the terrain and end exactly at the dome's rim, with nothing further out, and the background should look seamless from every viewpoint.

Today `addBackground` builds the "fonground.png" part with `makeHeightField(fieldHeight, ...)` over the square from -kDomeRadius to kDomeRadius on a 74 by 74 grid. `fieldHeight` lowers the ground by 30 wherever a point is covered by terrain. A uniform grid has no reason to put vertices on the strip's edges, so the 30-unit drop gets spread across whichever cell straddles the edge. If that cell extends past dims::kTerrainStartX, dims::kTerrainStartX + dims::kTerrainLength or ±dims::kTerrainHalfWidth, the slope shows outside the piece. The square's corners also lie outside the circle of radius kDomeRadius, so they poke through the dome wall.

Raising the grid's resolution only makes the stray slope narrower. It still doesn't place vertices on the edges, and it does nothing about the corners. So I'm building the mesh myself. The grid lines stay regular, at the spacing the comment calls every 20 units (2·kDomeRadius/18), with extra lines at each strip edge and 5 units to either side, sorted and merged when they fall within 1.0 of each other. The strip edges then sit on grid lines and the step stays within one known 5-unit band. I still need to check how `covered` treats the exact boundary, so that the sloped band really is the inner one under the terrain and not the outer one.

For the dome wall, I take any point whose distance from the centre is over kDomeRadius and scale it back onto the rim before computing its height. The corner cells then collapse into slivers or zero-area triangles along the rim, which is acceptable because they can't be seen. I compute s and t from the clamped position across the dome's span so the texture stays continuous, and keep the normal straight up as before. The unique-merge step can swallow an extra line if it lands within 1.0 of a regular one, but that shift is small against the 5-unit band.

A test should check that no snowfield vertex lies beyond kDomeRadius and that every vertex's z matches `fieldHeight` at its x and y. It should also check that there are vertices at the strip edges and 5 units on each side. Reading texture coordinates back from built archives would let it confirm that s and t stay within 0 to 1.